The status endpoint should also say whether the app runs on local models only, which local chat and vision models it offers, and whether local transcription is available, so the page can show them. This test's expected status body must include that information.

This test checks the full status body byte for byte, and today that body ends right after "configured":true. handleStatus is about to append local_only, local_models (chat and vision) and local_transcription after configured, in that order, because it writes an ordered JSON object. So the exact string here has to grow, or the test breaks. This server runs in cloud mode with the OpenAI key set. That makes local_only false, and configured stays true because of the key, not because of local mode. local_transcription comes out false, probably because this fixture gives no transcription URL and LocalTranscriptionRefusal therefore returns a refusal. The model names come out as llama3 and llama3.2-vision. That probably comes from how this fixture sets its local options; it needs a check, since the endpoint tests expect empty names.

I keep the exact match instead of switching to a substring check. An exact match pins the field order, and it shows that the local model names reach the page even when local mode is off. The endpoint tests that end with the same status fields have to be updated the same way.